The propagation-model tests are meant to check the binding itself: that the library beside the executable is loaded, and that a missing library is handled. One test instead runs a full area evaluation and checks numerical results. That is model behaviour rather than binding behaviour. It should leave this suite, which should stay focused on the binding.

RunsAnAreaEvaluationThroughTheBinding fills a ModelRecords by hand: antenna heights of 3, dh of 90, ens of 301 and klim of 5. It then calls qlrps, qlra with two zero site codes, and lrprop at 50000. It also forces lvar up to at least 1 before the lrprop call. That step is a workaround for model state, not something the binding decides. The test asserts that dist is 50000 and that avar returns a finite loss greater than zero. So its result depends on the numerics of the loaded library, not only on whether calls reach it. Such a test is the wrong owner of that check. It is also probably the slowest and most fragile test in the suite.

I could loosen its assertions, but what binding-level work would remain is, I think, already covered. CallsTheLibraryBesideTheExecutable checks that the library is found and called, and the MissingLibrary fixture checks the failure path. Both stay as they are, so I am dropping the test outright. Afterwards I need to check whether std::max and std::isfinite are still used in this file. If not, the includes for them can probably go. The same pruning is happening in the neighbouring test files, so I am matching that scope here and not adding replacement coverage.